Closing the delete confirmation sheet can hang the app. If the background reclaimer creation started when the sheet opened is stuck on a disk that has stopped responding, abandoning the sheet waits for it. Abandoning should return immediately so an unresponsive disk never blocks anyone.

Right now `PendingPins::start` runs `make()` on its worker thread while holding `makeLock_`. `abandon()` takes that same lock before it sets `isAbandoned_`. That lock is what guarantees `make` is never called after abandonment and that a call already in progress finishes first. The cost is that whoever abandons blocks for as long as `make()` runs, which may be forever on a dead disk. I want to drop `makeLock_` and turn `isAbandoned_` into an atomic flag. `abandon()` then just sets it, and the worker checks it once before calling `pinInput(make(), input)`.

The trade-off is that `make` can now run, or still be running, after the sheet and whatever it refers to are gone. An abandon that lands just after the check no longer stops the call either. So the contract moves to the callers: `MakeReclaimer` has to own what it builds from. The header comments need updating to say so. Tests can't capture `[&]` or `this` any more; they must capture shared state, such as `makerOf`, a shared `makers` record and a shared `beforeMove`. A test should check that abandoning returns while `make()` is still blocked, and that nothing is pinned when the sheet is abandoned before the work begins.